The drawing helpers can outline a rectangle and draw a focus ring, but they offer no way to fill a plain rectangle from a Rect. Callers have to unpack the corners into ImGui calls themselves. I want a single filled-rectangle helper next to the border helpers so fills read the same way as borders. The focus ring should also stop spelling out its own grown rectangle.

Right now this file has drawBorder, which builds four filled strips along the edges of a Rect, a dashed variant, and drawFocusRing. The ring computes its outset o as px(gap, scale) plus the line thickness. It then builds the enlarged rectangle by hand, subtracting o from x0 and y0 and adding it to x1 and y1. Any caller that wants a solid block has to convert the Rect to two ImVec2 corners and call AddRectFilled directly, which repeats the same unpacking everywhere. I'll add a one-rectangle fill that does exactly that conversion and declare it in the header, where the leading comment is updated to mention filled rectangles. Other call sites may then move over to it; those still need a look.

For the ring, I'd rather use inset(r, -o) than the hand-written four-corner Rect. That assumes inset with a negative amount grows all four sides by the same amount, so I need to confirm inset's sign convention before relying on it. A test should check that the ring's outer edge sits exactly o outside r on every side. It should also check that the fill covers precisely r's corners.